When a live FLV server stalls and then replays its last few seconds to each new connection, the recording can end up wrong. At a stall ffmpeg ends the sound a few packets after the pictures. A later connection's copy of the replay therefore carries sound that runs past where the first connection's sound stopped. The replayed stretch should appear in the output file only once, with no lost packets. The extra sound past the first connection's end should be kept. The note should say the material was sent again, and it should not call anything a possible repeat.

The existing test AServerReplayingTheSameFlvIsRecordedOnce covers a server that hands every connection identical bytes. In the real case the connections differ. The first one's sound stops with the pictures, and each later one holds the same packets plus some sound packets past that point. The replay detection decides what is "sent again" by matching the later run's packets against what the recording already holds at the same source times. I suspect the trailing sound then counts as new material mixed into the run. That would leave the whole stretch in the file as a "may be a repeat", or duplicate it. The leaving-out needs to treat moving media at source times the recording already holds as proven copies. Packets past the holder's end are simply new and should be kept after the cut.

I want an end-to-end test next to the existing one, with real ffmpeg output rather than synthetic prints. I build replay.flv from testsrc at 160x120, 10 fps, for 3 seconds, with a 440 Hz sine lasting 3.07 seconds, so the sound ends 70 ms past the pictures. I make first.flv by stream-copying the same file with -t 3. Its packets are then byte-identical to the replay's and only its sound tail is cut. I considered encoding first.flv separately, but that would produce different packets and test nothing about copies.

The server serves first.flv once and replay.flv twice, and the lookup finds the live three times. After recording there must be exactly one file. Tallying frame sums of replay.flv against the output must give zero repeated and zero lost. That checks both halves at once: the replay appears once, and the sound past the first connection's end is in the file. The note must contain "sent again" and must not contain "may be a repeat".

Other parts move with this. The segment-test fixture gains a sound_past field, so that synthetic runs can end their tone past the pictures, and it also gains a configurable still loop length. The header names the rule that left a stretch out. Packets become a deque that placement consumes, and a PrintCounts class keeps only the prints that come more than once, because long moving runs are large. The unit cases in Replays should cover a frozen playlist whose runs carry sound past the pictures, and a slate loop with one new picture, which must stay.